Deleting a torrent with its files can remove its folder at the wrong moment. The check runs later against a stale list of other torrents, so a torrent just added into that folder may lose its data. Folder removal must stay consistent with concurrent adds.

Today `delete_torrent` looks up the folder before removal. Once `remove_from_session` answers, it collects every other torrent's output folder and queues a job on the blocking pool. That job asks `transfer_sharing_folder` whether any of them is the folder, lies inside it or holds it. If one does, it warns; otherwise it calls `remove_download_folder`. Because the list is taken before the job runs, the session is free to give the same folder to a new add in between, and the removal then wipes data the new torrent uses. The session is the only place that knows about adds. So I hand it a disposal callback and let it decide when to run it: on a thread of the folder's own, with the other folders as they are at that point, and with adds to that folder held until the callback returns. It also skips the callback when the files could not be reached.

Here I fold the sharing check, the warning and the removal into one function, `dispose_of_folder`, whose signature matches the session's callback type. `TransferFolder` becomes `bt::TorrentFolder` so both sides share it. The engine then no longer needs the quote and tasks includes. Tests should cover a folder still used by another torrent, which must be kept and warned about, and an add into the same folder right after a delete, whose data must survive.